Creating or attaching a Firebird database whose file path contains Czech diacritics, such as "účetní-žluťák.fdb", does not work reliably. The file name gets misread, so the database ends up under a mangled name or cannot be opened. Paths with non-ASCII characters should work for both creating and attaching.

Today buildDpb fills the DPB with the user, password, isc_dpb_lc_ctype set to "WIN1250" and SQL dialect 1, and then adds page size and similar options when creating. Nothing tells the server how the file name bytes are encoded. Our path probably comes from a QString converted to UTF-8 bytes, but without a marker Firebird reads those bytes in some other charset, quite possibly the WIN1250 connection charset, and gets a different filename. The fix is to insert isc_dpb_utf8_filename next to lc_ctype so the server decodes the name as UTF-8. I prefer this to converting the path into WIN1250, because that would lose any character outside that code page. Since buildDpb serves both create and attach, one tag covers both.

The test needs to pin down the real file on disk, not just that the calls succeed. I'll build a scratch path "účetní-žluťák.fdb" and create an empty database through DbName, which runs for each DbMode parameter. Then I check with QFileInfo::exists that the file exists under exactly that Unicode name. Finally I attach a fresh fb::Database to the same path and expect isConnected().